Converting a recording to MP3 from the file list should open the converter window, run the conversion there and report whether it finished. While it runs, the list must not change under it. If the program is closed during a conversion, including by a logout or a kill, the conversion should be cancelled and its partial file removed before the recorder finishes. A logout or kill that arrives while the windows are still being set up should also be honoured. If a box is waiting, such as one asking for a source, it should close and the program should end cleanly instead of hanging or ignoring the signal.

The main form already exposes a ConvertFile hook that takes a source and a target and returns false when cancelled, and TFormConvert is created in Windows. I wire the hook there. It fills SourcePath and TargetPath, and takes SourceRate and SourceChannels from the recorder's Library.CurrentFormat. It shows the window and returns the result of Convert(). Convert() lets events run, so two things can happen during it. The user can act on SGridFiles, so I disable the grid for the duration and enable it again afterwards. And a close can arrive. For that I add a CancelConversion hook on the form, which FormCloseQuery calls before core_.Finish(). Windows implements it by calling BtnCancelClick only when Converting() is true, so a close with no conversion running does nothing extra. The header notes that cancelling deletes the partial file; that part belongs to the converter and still needs a check there.

RunApplication creates TerminationSignals only after Windows has been built. Building the windows can block in a modal box, probably the one asking for a source, and a logout at that point reaches no form. So I install the handler before building the windows, with a nullable form1 pointer. If the form exists, the handler calls CloseWithoutAsking as before. If it does not exist yet, the handler sets an ending flag and closes QApplication::activeModalWidget(), if there is one, which ends that box. The format-settings hook is documented to return false when the program is ending, so construction can probably unwind from there. Once the windows exist, ending means I call CloseWithoutAsking and skip show() and app.exec(). RestartRequested is read in both cases.

Tests should check that closing during a conversion cancels it before Finish runs. They should check that the grid is enabled again after both a cancelled and a completed conversion. And they should check that a signal raised while a modal box is open during startup closes the box and never enters the event loop.